The PCM16 conversion routine and its internal helpers sit in the global namespace, unlike the rest of the project's code. That risks symbol clashes and doesn't match the public declaration callers expect. They should live in the project's `qm` namespace, with conversion output unchanged.

Today the file opens an anonymous namespace at file scope for `PCM16_MIN` and the scalar and SSE2 helpers such as `sse2_from`. It then has one preprocessor block that defines `QM_HAVE_AVX512_CONVERT`, silences `-Wmaybe-uninitialized`, includes `<immintrin.h>`, and runs straight into the AVX-512 code. After that, `convert_to_pcm16` dispatches between AVX-512 and `convert_to_pcm16_sse2`. All of it ends up at global scope.

I can't wrap the whole file in one `namespace qm`, because `<immintrin.h>` and `<emmintrin.h>` must not be included inside a namespace. So I close `qm` after the anonymous namespace and end the `#if` right after the include. Then I reopen `qm` and guard the AVX-512 helpers with a separate `#ifdef QM_HAVE_AVX512_CONVERT`. The existing closing `#endif` now pairs with that guard. The SSE2-only build path must still compile without the macro.

The header declaration of `convert_to_pcm16` probably needs the same namespace, and callers need qualifying; I still need to check both. A test should call `qm::convert_to_pcm16` on NaN, out-of-range and half-way values. It should confirm the results are unchanged on both the AVX-512 and SSE2 paths.